The dncctl benchmark compares dncctl put and get of 1 MiB against a raw ping-pong of the same frames. On a shared machine its ratios are noisy. Each round times one run of each side, so one interruption from another program can decide that round's ratio and push the result past the ">= 0.85" bar. The ratios should reflect the work itself, not stray load.

Right now bench::MeasurePaired times the baseline once and the subject once per round and records baseline time / subject time. The runs take a few tens of milliseconds. Another process taking the processor can only add time to a run, never remove it. So a single slow run on either side skews its whole round, and with only kRounds rounds a few bad ones move the reported figure. Taking the fastest of several runs per side within a round estimates the undisturbed cost better than a mean would, because the noise only ever adds.

I give MeasurePaired a runsPerRound parameter defaulting to 1, so other callers keep today's behaviour. Inside a round the two sides alternate that many times and each side keeps its minimum. I clamp the count to at least 1, and any failed run still ends the measurement as before. In this benchmark I add a kRunsPerRound constant of 5, pass it to both the put and the get measurement, and update the printed banner to mention the runs. The header comment should explain the min-of-runs rule. A test should check that with runsPerRound at 1 the ratios are unchanged, and that with several runs a single slowed run on one side does not change the round's ratio.